The string index has two lookup paths, the plain lookup and the variant used just before interning, and each carries its own full copy of the linear probe loop: tag computation, wraparound stepping, stopping at an empty slot and recording it, and comparing tag and text. Any change to probing has to be made twice and the copies can drift apart. I want a single probe that both lookups use. Results must not change: same hits, same empty-slot report, and the same move-to-home swap in the interning path, with no extra cost on these inlined hot paths.

Today `find` and `findToHome` each compute `tagOf(h, len)`, start at `home(h)`, and walk the slots with the wraparound step `i + 1 == _capacity ? 0 : i + 1`. On a zero slot they write `empty` and return nullptr. On a slot whose masked tag matches and whose text passes `sameTagged`, they return `elemOf(s)`. The only difference is that `findToHome` swaps a hit found away from `first` into the home slot. The loops are otherwise the same, so the clean split is a probe that returns a slot index instead of an element. The caller then decides whether to swap.

I'll add a const helper, `slotOf(first, tag, text, len, empty)`, that runs the loop and returns the matching index. When it hits an empty slot it sets `empty` and returns `_capacity`. A valid index is always below `_capacity`, so `_capacity` can serve as the miss sentinel with no extra flag or optional. `find` turns the index into `elemOf(slotArray()[i])`, or nullptr on the sentinel. `findToHome` reads the slot value once, swaps it with `slots[first]` when `i != first`, and returns `elemOf(s)` from the saved value, so the element it returns is the one found even after the swap. I'll pass `first` and the tag in, not `h`, because `findToHome` needs `first` for the swap anyway. The helper is marked `KAV_STRINDEX_INLINE` so the callers should still compile to one loop.

The edge cases stay as they are. A hit at the home slot means no swap. Probing still wraps past the last slot. Like before, the loop has no guard for a table with no empty slot. Tests should check that a miss reports the same `empty` slot in both paths, that `findToHome` returns the right element and moves it home when it sat past a collision, and that `find` never reorders the slots.